When the BMP reader turns a file down, it gives no reason. Reading the headers and working out the layout both end in "nothing": a file cut short, a file that is not a BMP, an embedded JPEG or PNG, a 64-bit file, bad bit masks, a top-down RLE file, a picture too large or a short colour table all fail the same way. Callers cannot tell the user what went wrong, and tests cannot check that a file was refused for the right reason. I want every refusal to carry its own reason. I also want the header version (OS/2 1.x/2.x, Windows 3.x, V2–V5) to be known and to have a readable name.

Today `ReadBmpHeaders` returns an optional and `ResolveLayout` returns an optional layout, and every rule inside them answers `std::nullopt`. Several different conditions end up as that one answer: a header that runs past the file, a non-positive width or zero height, an oversized buffer, OS/2 Huffman, an RLE marker at the wrong depth, invalid masks, JPEG/PNG/unknown compression, a top-down RLE stream, a cut colour table, and short pixel data. The header's version is only kept as two booleans, `core` and `os2`, so nothing downstream can report whether a file is V3 or V5.

I'll make both steps return a refusal code and fill an out-parameter. The other shape the code suggests is keeping the optional and logging on the side, but that loses the reason for the caller and for tests. I'll also classify the header size once, into a kind with a name. `os2` then comes from that kind and is no longer recomputed from ranges. The 16-to-39-byte range still counts as OS/2 2.x. The compression rules move into their own function so each branch can return its own reason. The file length is stored in the headers at read time from `in.Length()`, so layout resolution no longer asks the stream for offset plus remaining bytes.

Ordering needs care, because the first failing rule decides the reported reason. A 64-bit file gets a reason of its own. An unknown depth whose compression is JPEG or PNG should report the embedded stream, not the bit count. Compression is checked before the buffer-size check, so an absurdly large JPEG-marked file is reported as JPEG. Two behaviours tighten on purpose. Trailing masks after a 40-byte header are now read only at 16 and 32 bits. BI_ALPHABITFIELDS at other depths is refused for its depth, while plain BI_BITFIELDS at those depths is still read as uncompressed. The 5-5-5 default for 16-bit now applies when no mask is set. That matches the old behaviour, because valid masks are never all zero. On OS/2 headers, compressions beyond the RLE24 code are refused outright. `colourSpace` is read from V4 headers as well, not only V5, since the field sits at the same place.

The layout should carry the whole colour-table description, the compression and the mask byte count. The old three palette fields go, so a palette reader works from one structure. The colour-table and masks helpers become file-local, and callers get a single entry point that reads headers and resolves the layout.

Other code has to follow. The probe path moves to the out-parameter form. The decode file drops its own `ReadLayout` and palette reader and uses the new entry point. `SkipTo` becomes `Seek` on the stream reader, which now also reads from memory and can move backward. The profile check that used to live next to decoding probably needs a new home, and the loader's return type changes to the refusal. Those pieces still need a look, and so does anything else that called `ResolveLayout` or `ColourTableOf` directly.

Tests can now feed bytes in memory. They should pin one reason per rule: a non-BMP magic, headers cut at each step, zero height and negative width, 64-bit, JPEG and PNG (including at an odd depth), OS/2 Huffman, RLE8 at 16 bits, RLE24 off 24 bits, bad masks, top-down RLE, a short table, incomplete 4-bit rows, and an empty 8-bit body. They should also check that the header kind name matches each header size, and that a BI_BITFIELDS 8-bit file still decodes.